Greying the close item in a window's system menu does not work. Alt+F4, SC_CLOSE and the desktop's close request still close the window, and the title bar keeps an active close box. A window whose close is disabled should stay open, and the desktop's close button should be greyed or dropped.

Today DefaultSysCommand answers SC_CLOSE by sending WM_CLOSE with no checks at all. The desktop is never told anything, so the GTK frame always shows a working close button. The window layer will keep a closeDisabled flag per window. SetCloseEnabled, called by the menu layer, sets it. SC_CLOSE returns 0 while the flag is set, and for top-level windows the host is told through a new virtual, TopLevelCloseBox. Its base body does nothing, in the same way TopLevelKeepAbove and TopLevelOpacity do nothing in the base. In this GTK backend the override looks up the Frame and calls gtk_window_set_deletable. A missing frame is a quiet no-op.

Deletable is only a hint. Some window managers grey the button, others drop it, and a close request can still arrive, for example from the WM's own window menu. That request has to land on the window's WM_SYSCOMMAND path so the flag refuses it. I won't try to block it inside the backend. The test host records what it was told, so a test can check that greying SC_CLOSE leaves the window alive under Alt+F4 and SC_CLOSE. It can also check that the recorded close box turns false.